A Serialize replay keeps going when a replayed call fails for a cause of the machine: out of memory, the database behind the tables, or a body that threw. Such a call was one the host was told succeeded, so the replay should stop there and not treat it as a refusal of its input. That needs every method to note such failures in a way the replay can see.

Today the method wrapper, once the body has run, does two things on failure. It keeps or takes back a written journal line through FailedCallLine, and it appends the refusal text through RefusalInAnswer. Nothing records why the call failed, so the replay cannot tell a call refused for its input from one that failed because the machine did. I want a counter on COleKavel, m_machineFailures, that the wrapper bumps. A replay can then compare the count before and after each call and stop at one. Counting in the wrapper covers every method through the one place all calls pass, with no per-body change.

The condition is a failed HRESULT together with any of: E_OUTOFMEMORY, m_call.threw, or the holder's or the client's m_lastFailureTransient. It is checked whether or not a line was written, since a value object's unreadable property fails before any line. The counter must be updated before m_call is restored to outer, so the condition reads m_call.threw from this call's own record.

Elsewhere, text conversions that hit no memory have to throw, so they end up as E_OUTOFMEMORY rather than S_OK with a null text. Tests should pin down that a replay stops at a call that fails for lack of memory, but still goes on past an input refusal.